The OBJ reader only works on a file path. It maps the file itself and looks for material libraries and textures next to it on disk. I need to load OBJ models whose bytes are already in memory, for example content that came from an archive or a buffer. In that case the companion .mtl libraries are also held in memory under their names. Loading from a path must behave exactly as it does now. Loading from memory should find libraries by the names that "mtllib" lines give, read each library once, and report errors inside a library with the library's name and line.

Right now readMaterialLibrary takes the OBJ's folder and the raw "mtllib" argument. It first tries findLibrary on the whole argument. If that fails, it splits the argument into tokens and looks each one up on disk. It builds a canonical identity with weakly_canonical, falling back to lexically_normal, and skips libraries already in materials.librariesRead. readLibraryFile then maps each library with MappedFile and silently skips one that cannot be opened. Texture arguments are resolved against both the OBJ folder and the library's folder. So everything assumes a filesystem. The caller's readLines also opens the OBJ itself, which is why bytes held in memory cannot go in.

I want to separate what a library is from where it comes from. I'll introduce an ObjCompanions interface with two operations. One fetches a library by name and gives back its text plus a stable identity string. The other turns a written texture reference into a stored path. ObjFolderCompanions keeps the current disk behaviour: findLibrary, the MappedFile held as a member so the returned view stays valid, the same canonical or normalized identity, and the library's parent folder remembered for texture resolution. ObjMemoryCompanions looks the name up in a map, trying the exact name first and then the name with ".mtl" added, and uses the key as the identity. I could have passed a callback or a map straight into readMaterialLibrary. But the texture resolution rule depends on the library folder of the last fetch, so an object that keeps that state is simpler.

The parsing body becomes readLibraryText over a string_view. readNamedLibrary handles one name: it fetches, dedups on the identity, and parses. The top-level function keeps the old order. It tries the whole argument first, because a file name may contain spaces, and only splits into tokens when the whole argument isn't found. A token loop should stop at the first non-Success result, the same way the old loop returned early. The error label in failedInLibrary now takes the identity string and uses the filename part of it, through fs::path, so disk errors still read "in foo.mtl". For memory libraries the label is the key's last path component.

There are edge cases. The folder companion holds one mapped file at a time, and each fetch reopens it. That works because each library is parsed fully before the next fetch. A name that is found but already read counts as found, so the whole argument still wins over splitting. An unreadable disk library is still treated as "not found". Note that in the folder companion, texturePath depends on libraryFolder_ from the most recent fetch, which is the library currently being parsed.

Other code has to change with this. readLines takes text and an optional companions pointer, and skips "mtllib" lines when the pointer is null. readObj's path overload maps the file and builds ObjFolderCompanions on the parent folder. A new readObj overload takes bytes. The shared header needs the companion types from obj.h, and its comment now mentions running out of material ids. Similar in-memory entry points are appearing for STL and 3MF alongside this. Whether all callers of the old readMaterialLibrary signature are gone still needs checking.

Tests should cover several things. Disk-loaded OBJ results should be unchanged, including a multi-name "mtllib" line, a name with spaces, and a duplicate library read only once. A memory OBJ should find "foo" through the "foo.mtl" key. A null companions pointer should leave materials empty without failing. A failure inside a library should carry the library's file name and its own line number.